When printing through the WebView2 engine, every way a job can go wrong ends up as the same plain "failed" outcome. A missing environment interface, print settings that cannot be created, a printer name that cannot be set, a view without the print API, a Print call that is refused, and a job that ends with a status the engine does not name are all reported identically. The caller cannot tell an engine that lacks printing support from a real job failure, or from an unexplained end. Each of these cases should produce its own distinct outcome, so the learner-facing layer can respond to each one properly.

Right now PrintPage has a single `fail` lambda. It posts `PrintJobEnd{true, false}` to the main loop through `state.Later`. I query the environment interface and the `ICoreWebView2_16` view up front, then fold them together with `CreatePrintSettings` into one condition, so I can't tell which one failed. In the completion handler, `failed` is set whenever `error` is a failure or `status` isn't SUCCEEDED. That means an OTHER_ERROR status with S_OK looks exactly like a hard error. `PrintJobOutcome` only ever looks at `printerMissing`, `failed` and the printer state, so all of this collapses to kFailed or kPrinterUnavailable.

I'll replace `fail` with a `not_started(PrintOutcome why)` lambda. It builds a `PrintJobEnd` with `failed` set and the reason recorded, and it still delivers from the main loop, the same way a real job end is delivered. I'll check each precondition on its own with its own reason: environment missing, settings failed, printer name failed, print API missing. A refused `Print` call gets the plain kFailed. I'll move the view16 query after the settings and printer name are set up so the checks read in the order the work happens.

I'm adding a new optional field rather than new outcome codes in the handler. That way `PrintJobOutcome` stays the single place that maps an end to an outcome. It returns `notStarted` first, ahead of the printer-state check, because a job that never started shouldn't be reported as printer-unavailable just because the printer also went away.

In the handler I'll change the meaning of `failed` so it covers only an HRESULT failure. `printerMissing` applies only when `error` succeeded and the status is PRINTER_UNAVAILABLE. Any other non-success status with a good HRESULT sets a new `unknown` flag. `PrintJobOutcome` then checks `failed`, then `unknown`, and otherwise reports kSucceeded. This needs `unknown`, `notStarted` and the optional header in `PrintJobEnd`, plus `PrintOutcome` values for kUnknown and each not-started reason. `PrintJobEnd` can no longer be brace-initialized conveniently, so the base tests need a small builder.

The tests should pin several cases. An S_OK end with OTHER_ERROR status should give kUnknown. An E_FAIL end should still give kFailed. `notStarted` should win even when `failed` is set and the printer is ready. The existing cases where an unavailable printer overrides a normal end should keep passing. One thing still needs a look: any other place that consumes `PrintOutcome` must handle the new values, especially switches that are meant to be exhaustive.